Help currently works by handing the program's .html file to the system's default handler, with the topic as a URL fragment. When that file is missing, nothing happens at all and the user gets no message. Help also ignores the interface language: it always opens the built-in document, even when an English interface is in use and an English document ships next to it.

Help should open inside the programs' own window, at the requested section. It should pick the document that matches the interface language when one exists and fall back to the built-in one otherwise. A missing document should produce a visible message instead of silence. Tests need to be able to point help at a folder of documents.

Today `showTopic` either calls the test recorder or builds a file URL from `helpFile`, sets the topic as the fragment and calls `QDesktopServices::openUrl`. A missing file ends in a silent early return. `helpFile` is fixed to `applicationDirPath()` and `programName + ".html"`. The one piece of static state is the recorder. This layer should not depend on widgets, so it can't build a window itself. I'll give it a `Viewer` callback that the programs' window layer installs, the same way the recorder seam works. Without a viewer, `showTopic` does nothing.

I'm moving the globals into one `State` struct: recorder, viewer, language suffix and folder. I'm also adding setters for each, plus a `language()` getter, because the window needs it to choose between English and Russian for the missing-file message. `helpFile` will use the folder when one is set and fall back to the application directory otherwise. When a language suffix is set, it tries `programName + suffix + ".html"` and returns it only if that file exists, otherwise the built-in name. The existence check for the plain file goes away here. I'm dropping it on purpose: the viewer gets the path either way and reports a missing document itself, so the silent return disappears.

The language loader has to call `setLanguage`. Probably it should do so with "_Eng" when the loaded texts match the English language file, and with an empty suffix otherwise. Tests should cover several cases. Opening at a section should work, and showing a second topic should reuse the same window. Choosing the translated document when it exists should work, with fallback when it doesn't. A missing document should give the message. TearDown has to reset the viewer, folder and language so that no state leaks between tests.